If the recorder dies after a segment has been fully copied to an archive drive on another file system, but before the original in the temporary folder is deleted, the next start repairs that leftover file and archives it a second time. The result is a duplicate recording and an index entry for it. Startup recovery should notice when a leftover temporary file is already in the archive with identical content, delete it, and log that. The archive's own deletions also need to go through the same fault-injectable file layer as recording, so a crash between any two file steps can be tested.

Today `SegmentArchive` deletes files directly with `fs::remove` and a throwaway `error_code` in three places: a stale copy with the part suffix in `Reconcile`, a segment with nowhere to go in `Archive`, and the oldest file in `DeleteOldestLocked`. Recording and the other removal paths are moving onto the fault-injection wrappers (`FileRemove`, `FileWrite`, `FileSync`). I route these three through `FileRemove` as well, so the tests that stop the process between file steps also cover archiving. The result is still ignored, so a file that is already gone only loses its entry, as before.

The duplicate comes from `TSaveThread::RecoverTemp`. It repairs and re-archives every `.avi` it finds in the temporary folder, and it has no way to learn that the archive already holds that segment. I add `ArchivedFile(camera, name)`. It builds the archive path with a placeholder drive letter and drops that first character. Under `mutex_` it then scans the index for an entry with the same camera whose file name has the same length and matches from the second character on. For the first match it returns `map_.Resolve` of that path; if nothing matches it returns an empty string. Ignoring the drive letter matters because the copy can sit on any drive. Matching on camera and exact length keeps a longer name from matching by prefix.

A name match alone is not enough. A copy cut off mid-way should already carry the part suffix, but the caller also checks `SameContent` against the temp file before deleting it, so nothing is removed unless an identical copy exists. An empty resolved path, probably a drive not currently mapped, falls through to normal repair and archiving. The test should stop the process after the copy and before the source is removed. On the next start the temp file should be gone, there should be one index entry, and the index and its copy should match.